A few lines in the DrawSplitByRegion tests run past the line width the rest of the project now keeps to. Rewrap them so the test file matches the surrounding sources and stays easy to read and diff. The tests themselves should behave exactly as before.

Two lines in this test file run past the width that the project's other sources are being wrapped to. One is the ASSERT_TRUE in the random-region test, which compares the result of DrawSplitByRegion with TwoSteps and streams the round and the size. The other is the range-for over the four Case pairings of smaller, same and larger bitmaps. The related headers, sources and the compose-frame test are being rewrapped the same way: long parameter lists, conditions and streamed messages are broken at a comma, an operator or before the streaming operator.

I will move the streamed message onto its own indented continuation line. I will also break the for statement after the colon so that the initializer list sits on the next line, aligned. This is whitespace only. The asserted expressions, the Case list and its order, and the messages stay exactly as they are, so the tests check the same things. No new test is needed. The existing tests should simply still build and pass unchanged.